Cancelling an item's properties dialog does not reliably leave the project as it was. Several item dialogs open sub-dialogs (padding, bullet, link target, link style, image button) or button-style choices whose changes go into the item at once. If the user confirms those and then cancels the main dialog, the edits can survive, and the undo history may gain entries. Cancel on a link, payment-button or map dialog should restore the whole project exactly, with an unchanged undo count. The behaviour needs a test so it stays fixed.

As I understand the flow, the code that opens an item's properties dialog wraps it in a `CEditScope` covering the document, the page and the item. That scope is the only thing that can undo what happens while the dialog is up. `DLinkItem` opens sub-dialogs from its buttons, and when those are confirmed they write into the item straight away. The expectation that `m_nIcon` is already 9 while the outer dialog is still open makes this plain. `DPayPal`'s button-style control likewise changes the item's render width before OK. So cancelling the outer dialog alone reverts nothing. Only `scope.Cancel()` can put things back, and nothing yet shows that it restores everything these sub-dialogs touch.

The code suggests another approach: make each sub-dialog buffer its changes and apply them only when the parent is confirmed. That would touch every dialog and every item type, and it breaks the immediate preview the user sees. The snapshot in the edit scope already exists to cover all of this in one place. I would rather prove it is complete than rework the dialogs, and fix any gap in the scope's restore path, probably in `CEditScope` or whatever feeds its snapshot. That part still needs a look once the test shows where the bytes differ.

The test should build a realistic document: one page holding a `CLinkItem`, a `CPayPalItem` (rendered and laid out) and a `CGoogleMapItem`. It should settle the layout before taking the byte snapshot with `doctest::SaveToBytes`. This step matters. A restored snapshot gets its site styles and layout again, so comparing against an unsettled document would report differences that are not real edits. I also record `m_undo.GetCount()`, because a cancelled edit must not leave an undo entry behind.

The modal hook drives everything. For `DLinkItem` it clicks each sub-dialog button and confirms every sub-dialog with a real change: padding set to 17, bullet row 9, the image-button choice, plus OK on the link, property sheet and default-link-style dialogs. It then edits the text field and returns IDCANCEL. For `DPayPal` it changes the button style, checks the width went to 256, and cancels. Any dialog the helper does not recognise gets IDCANCEL, so an unexpected sub-dialog cannot slip a change through by accident.

The map case covers a different edge. It enters a valid value and an out-of-range one (999), then presses OK, which should be refused and store nothing. It then cancels. This covers partial validation: fields handled before the refusal must not stay written into the item. After each of the three scopes I compare the saved bytes to the original and label the first two checks, so a failure points at the link or the payment button; the map's check is the final, unlabelled one. At the end I restore the previous modal hook, so other tests in the binary are not affected, and assert that the bytes and the undo count both match.

The test needs headers for the sub-dialogs, the page and item models, the edit scope, the property sheet and the doc test-support helpers, plus `<memory>` for the unique_ptr setup. The `ConfirmSubDialog` helper sits in its own anonymous namespace next to the existing bullet tests. What the test pins down is exact byte equality and an unchanged undo count after cancel, not just the visible fields. That catches any state a sub-dialog changes that nobody thought to check by hand.